In the synthetic EMF test recording, the DC_PEN/path section fills the path with the same red brush used for the box drawn outside it. Both areas come out the same colour, so the rendered reference image cannot show whether FillPath covers only the path or also the later box. The fill needs a distinct colour so the check is meaningful.

Right now recordsEmf sets up a path around the rectangle at 150,60–170,75 and ends it. It then selects the stock object 0x80000008 and the red object and draws a second rectangle at 175,60–195,75 outside the path. After that it issues FillPath with the bounds 0,0,240,160. The red selection is still current when FillPath runs, so the fill and the outside box come out in the same red. If a renderer wrongly let the later Rectangle extend the path, or filled the wrong region, the picture would look the same. The test cannot catch that.

I plan to select the green object just before FillPath. It is probably a brush built earlier in the function, like red. Then the box stays red and the path fill becomes green. I also need to update the comment so it states which colour each part uses. Any stored reference rendering or pixel checks for this area probably have to change too. A test should check that 150–170 is green and 175–195 is red. That keeps the boundary between the path and the box in view.